Facts about each format item are spread over several places today. There are separate tables for tag names, option lists, scales, maximum wording and drive-space special cases, and they can drift apart. Each item's facts should come from one place so that scale, help and discovery agree. Tag-name lookup should ignore ASCII case.

Right now ScaleOf walks its own 17-entry table of upper-case tag names. It special-cases DRIVESPACE by looking for FREE or TOTAL in the format, and for anything else it returns an empty scale. DrawOptionHelp then picks the maximum wording with its own chain of comparisons against PROCUSAGE and the drive, while item discovery keeps yet another array of option strings in registry order. A new item, or a change to an existing one, has to be made in all of these places. I want one catalogue row per item that carries its scale function, its maximum text, its options, its measure and known checks, and its default usage. TItemScale moves into item_measure.h so the row type can use it, and this header includes it.

ScaleOf shrinks to a row lookup that ignores ASCII case and returns no scale for an unknown name, and its comment has to say so. The help text takes its scale from the item's default usage, so the drive case still reads as free space. The span builder reads the row directly and treats a missing Known check as known. Tests should pin down lower- and mixed-case names, an unknown name giving an empty scale, DRIVESPACE with FREE and with TOTAL, and help text that is unchanged for every item.